The rich text box that edits a day's text loses things today. A day written by another program, with pictures, tables or links, comes back out of the box rewritten even when nobody touched it. Links cannot be followed. Copy and paste drop pictures, tables and links, and a pasted clipboard image is ignored. Content the box cannot keep, such as nested tables, vanishes silently on the first edit. The wanted outcome: an unchanged day is returned exactly as it was loaded. Pictures, tables and links are shown and survive an edit. Ctrl+click on a link opens it through the desktop, while a plain click only moves the caret. Copy and paste carry all of this, and a lone picture also goes out as an image. Before an edit that would lose content, the user is asked.

Right now TextRTF() always regenerates RTF from the document through RtfWriter::write, and setTextRTF() only calls RtfReader::read and moves the cursor to the start. That means any RTF that passes through the box comes back in the writer's dialect, whether or not the user edited it. For a day produced by another program that is a silent rewrite. The other symptoms point to the same gap: the document has no notion of pictures, tables or links, and the clipboard handling only knows RTF and plain text.

For the byte-exact round trip, I keep the loaded string and a flag. The flag stays true until contentsChanged fires outside of loading, and while it is true TextRTF() hands back the stored string. I'd rather do this than try to make the writer reproduce foreign RTF, which cannot be done in general. Format-only changes such as setSelBold also emit contentsChanged, so they count as changes, and a test should pin that down. The existing test that reads back the sample needs adjusting: first it checks that the unchanged text is returned verbatim, then it appends a character before it asserts the writer's header and round trip. The round trip through a second box should still match, and a bold change on that second box should make its output differ.

For content the document can hold, RtfObjects gets installed on the document. RtfReader::read now reports what it could not keep. I hold that list and expose it as Unkept(). Before an edit goes through, a change guard the caller sets gets the list. If the guard refuses, the edit is dropped, and the refusal holds until the event loop turns, so a key event that wants several changes asks only once. If the guard agrees, the list is cleared and later edits do not ask again. A text without such content never asks. Keys have to be sorted into editing and non-editing ones so that arrows do not trigger the question. The sort covers printable text, Backspace, Delete, Return, Enter, and the Ctrl shortcuts for cut, paste, undo, redo and word or line deletion.

A Ctrl+click on an anchor goes to QDesktopServices. A plain click must still only place the caret. I can test this by registering a URL handler for https on a small QObject and clicking at the cursor rect of a word inside the link.

For the clipboard, createMimeDataFromSelection also sets image data when the selection is a lone picture, so programs that take no RTF still get something. canInsertFromMimeData accepts images, and an image that gets pasted becomes a picture, which the writer emits as \pngblip. The test should read that RTF back into a fresh box and check the pixel colour. It should also confirm that a full copy and paste of the sample keeps everything intact.

A shared RichDaySample with Rtf(), Plain(), ExpectShown and ExpectIntact lets the entry-merging and posting tests check the same guarantees. Posting probably needs a way to name unkept content across pages and dates before it writes. The UrlCatcher needs Q_OBJECT, so the test file has to include its own moc output.